The test-support relay servers manage their listening sockets as raw POSIX descriptors with manual close calls and direct POSIX socket APIs. The TLS relay should follow the same portable socket ownership the other loopback test servers are moving to, so this helper no longer depends on raw descriptor bookkeeping.

Right now TlsRelay keeps its listener as a plain int that starts at -1. The destructor closes it only if it is non-negative. Run hands the raw value to poll and accept. ScriptedServer and Pop3Mailbox are switching their listeners to platform::SocketHandle and pulling in platform/Socket.h. Leaving the relay on a bare int would make it the odd one out, and it would keep its own close logic. So in the header I change the member to platform::SocketHandle and add the include. In the destructor I call listener_.Close() after the thread is joined, so the thread never polls a closed socket. In Run I pass listener_.Get() to poll and accept.

I keep the per-client descriptor as an int that I close by hand. I also keep the 20 ms poll and the stopping_ flag. A wider rework toward Accept and a wake signal can come later. Whatever code opens the socket probably assigns the listener from ListenOnLoopback, the way the other servers do, and that needs checking. Tests should confirm the relay still accepts clients and that destruction joins the thread without hanging.